Entities are still tinted by a linear light-level-times-17 mapping. The cell lighting is moving to a brighter, perceptual curve, so under that curve a creature or item would look darker than the ground it stands on. Entity tint should follow the same shade as the surrounding cells.

Today `entityTint` takes the three per-channel levels from `cellLightLevels` and multiplies each by 17, which is a straight line from 0 to 255. The tile lighting is switching to a square-root-shaped table, exposed as `tile_light::shadeOf`. Its middle levels come out much brighter than level×17: level 12 becomes 228 rather than 204, and level 3 becomes 114 rather than 51. If entities kept the linear mapping, everything standing in dim or mid light would look dark against its cell. I will call the same shared function and not copy the table, so the two can never drift apart. That means including the tile_light header here. The function clamps to 0–15, so darkness beyond the sky is handled as it is for tiles.

The documentation comment at the top of the entity colours header needs its worked example updated. Sky 15 under darkness 5 with block light (12, 3, 0) should now tint (228, 208, 208), not (204, 170, 170). A test should pin down that example. It should also check that level 0 stays black and level 15 gives 255, and that the dye step is unchanged apart from the new light values.